The end-to-end tests read the editor's window and message-box texts as narrow ANSI strings. Polish labels therefore only compare correctly on a Windows-1250 system. The tests should read and compare these texts as Unicode, the way the user sees them. That lets the release test check the Polish button labels on any machine's code page.

Today windowText calls GetWindowTextA into a char buffer and returns a std::string. topWindows and waitForWindow match captions as const char*. So any caption or label with Polish letters comes back as bytes in whatever ANSI code page the test process runs under. That is why the cp1250 helper exists: it converts wide text into Windows-1250 bytes for the status screenshot's name. It only works when the system really uses 1250. I'd rather not fix the helper. The better fix is to read with GetWindowTextW into a wchar_t buffer, size it with std::size rather than sizeof, and take const wchar_t* captions. Then expected texts stay wide and no code-page guess is needed.

With that, cp1250 has no purpose and goes away. The one place that used it, the status screenshot name, needs a plain ASCII name instead. Non-ASCII characters can become a dash there. The session's waitBox, boxAppears and boxText move to std::wstring, and their callers pass L"" literals. TopQuery's caption changes too, and the comparison in collectTop still needs a look so it compares wide text. A test should pin the greeting text and the buttons' labels, sorted left to right, against the expected Polish strings.